The command-line converter only turns databases into databases. CSV export and import print "zatím není k dispozici" and do nothing. Users want to convert every database kind to and from CSV. That includes the grade book, whose export also writes a second values file, so the conversion must run unattended without a dialog getting stuck.

Today CliPrompter::saveFile ignores the request and always returns saveTarget_. That works while a conversion asks for one save location. Wiring the CSV import/export commands into the kind table means the grade book export probably asks twice: once for the main file, and again for the values file it proposes. Returning saveTarget_ both times would aim the second write at the output path. So I count save dialogs. The first gets saveTarget_. Any later one takes the proposal, the request's fileName joined onto initialDir with QDir::filePath. An empty proposed name returns nullopt, which acts as a cancel. setSaveTarget resets the counter so the prompter can be reused.

Asking the user isn't possible here, and passing a second target on the command line would clash with the documented "hodnoty.csv" naming. Tests should check that a PDB→CSV→PDB round trip keeps the records CSV carries for each kind. They should also check that the "not yet available" cases for CSV are gone from the exports-not-built test.